In exactTuningWord, the line that picks between the quick 128-bit division and the big-number fallback is too long for the project's line-length style. I want it wrapped so it is readable and passes the formatter. Behaviour must not change.

exactTuningWord computes scale from unit plus clock.fractionDigits and asks divideIn128Bits for a quick result. It then builds an Outcome in one long ternary: if quick holds a value it calls wordOf on it, and otherwise it calls wordOf on divideInBigNumbers. Both branches pass f and rounding. The logic is fine. The problem is only the length of that single line, which probably goes past the column limit the formatter enforces.

I am only breaking the line after the assignment operator and indenting the ternary onto a continuation line. Splitting the expression into an if/else or into temporaries would also work, but that reshapes the code for no gain and risks small changes in how the work is evaluated. A plain wrap keeps the short-circuit exactly as it is, so the big-number division still runs only when the quick path fails. Nothing else needs to change. No new test is needed, because the existing tests of the quick and fallback paths and of the verdict handling should pass unchanged.